Folders left behind by killed runs are cleared only when a later run actually makes its own temporary folder. A run that never needs a temporary file leaves them in place, so they pile up. Every start should clear them, without making a folder of its own.

Today make_folder decides where a process's own kov-<uid>-<random> folder goes: the configured temp parent, then the shared kov-suite folder under XDG_RUNTIME_DIR, then /tmp. The sweep of abandoned folders probably runs only on the path that makes an own folder, so a start that creates nothing sweeps nothing. I pull the parent choice into own_folder_parent, which answers empty when the runtime folder serves, and the prefix into own_prefix. Both make_folder and a new start-time sweep use them, so the sweep looks in exactly the place the folders would go. When the runtime folder serves there is nothing to sweep, because that folder is shared. Unreadable settings must not break the start from here: the sweep swallows the exception and leaves reporting to the start itself.

The test makes a kov-<uid>-killed folder with mode 0700 and an .owner file naming a pid that has already exited and been reaped. It runs the sweep in a child process and then expects the parent folder to be empty. That shows the folder is gone and that no new folder was made.